Timetable grids can only stretch their rows to fill the view, or grow a row only when its texts would not fit. I want a mode where every row is exactly as tall as its texts need, whatever the view's height, so the grid reads as a list that scrolls down.

In FillGridView, each header's sections are set to Fixed when that axis "grows" and to Stretch otherwise. For the vertical header, "grows" means GrowToTexts. The first fixedRows or fixedCols sections are then forced back to Fixed. A new GridRows value for content-sized rows would fail the grows test, so its rows would fall through to Stretch and be spread over the view. That is exactly what I don't want.

For the new mode, I give the vertical header QHeaderView::ResizeToContents. Qt then sizes each row from its cells' hints and ignores the view's height. I don't reuse Fixed, because GrowToTexts probably relies on other code that works out row heights against the view. Letting the header size itself avoids that math. The later loop still pins heading rows to Fixed, and the horizontal header keeps its current behaviour.

Any switch over GridRows elsewhere, such as the code that sets lengths for Fixed rows, still needs a look for the new value. A test should check three things: body rows resize to contents, heading rows stay Fixed, and tall content scrolls instead of filling the view.